Filling no-data holes in a heightmap currently queues every valid sample before the fill starts, so on a large map that is mostly valid the work queue grows about as large as the grid itself. I want the fill to use memory in proportion to the edge of the holes, not the map size. The filled heights must stay the same: every hole still takes the value of a sample the fewest grid steps away.

Today FillNoData marks every sample without the no-data flag as filled and pushes each one onto a deque in index order. It throws "has no samples with a value" if the deque is empty, then runs a breadth-first fill outward. Most of those seeds sit in the interior, with all four neighbours already filled. They get popped and give nothing to anyone, yet they keep the deque about as large as the whole grid until they drain. I considered a different structure, such as a distance transform or a separate front buffer. But only valid samples next to an unfilled cell can ever pass a value on, so seeding the queue with just those, still in index order, keeps their relative order. The fill then runs exactly as it did before. Every result stays the same, and the deque only holds the moving front.

So I first build the filled mask and track whether any sample has a value. The same error is still thrown when none does. Then I seed only filled cells that have an unfilled 4-neighbour. The neighbour check needs bounds checks on column and row, so width and height have to be computed before the seeding. A test should use random hole shares (sparse, half, dense) plus a large block hole. It should check that valid samples keep their heights and that every hole holds the value of one of its nearest valid samples by Manhattan distance. Ties allow any of them.